The closed-window flag on BoekingModel is named `venstergesloten`, all lowercase. Every other camel-cased member, such as `panelZichtbaar`, `vensterTitel` and `gridZichtbaar`, capitalises its second word. The flag should follow that convention so the class reads consistently. It is a pure rename with no behaviour change.

The flag is declared in the class with a default of true. Start reads it to pick the menu when a start does not finish: Menu::Geen if the window is closed, otherwise Beleg or Boek depending on the booking mode. StartVerwijderen and KlaarOmTeTonen clear it. MagSluiten and NaBewaren (when closing after saving) set it. Tests read it as `b.model.venstergesloten`. The only issue is the casing.

Because the flag is a public data member and the tests touch it directly, I rename it everywhere in one go: the declaration, each read and write in the model's source files, and the test expectations. I am not adding an accessor, since that would widen the change beyond naming. The compiler catches any reference I miss. I should still search the project for other users, such as views or bindings, that might read the old name. The existing close and overview tests already fix the behaviour, so they only need the new name.